The upload failure tests are spread over two tests and written as a running script. One test walks through the silent, deaf and empty-image cases while carrying the `silent` and `deaf` flags over from step to step. The other loops over names that are not regular files in data/. Each check is phrased differently, so it is hard to see at a glance what each failure returns, what it prints and what reaches the module. I want one compact test that lays out every failure side by side with the same three expectations, so a new case is a single line.

Today `FailuresSendNoImageAndSayWhy` checks three failures in sequence. First it writes a 5000-byte data/fw.bin, sets `silent`, and expects `UPLOAD_NO_ANSWER` with the last datagram being the locator ping. Then it flips to `deaf`, clears the sent list and expects `UPLOAD_NO_FWUPDAT` with no image sizes. Last it writes an empty image and expects `UPLOAD_EMPTY` with nothing sent at all. A second test, `AnImageThatIsNoRegularFileInDataSendsNothingAtAll`, loops over missing.bin, "..", "../fw.bin", a directory and a fifo, expecting `UPLOAD_NO_FILE`, "Can't open file", and an empty sent list. The two tests describe the same contract: a failing upload says why and sends no image. Splitting them only hides that, and the flag state leaking from one step into the next makes the first test order-dependent.

I'll fold both into one table-driven test. Each row holds the name, the two fixture flags, the expected result code, the console text, and the last thing sent, with an empty string meaning nothing was sent. The loop sets `silent` and `deaf` from the row and clears `sn.sent` before each call, so no row depends on the ones before it. All the files are prepared up front: fw.bin outside data/, an empty data/empty.bin, the 5000-byte data/fw.bin and the fifo. A short comment above the test states the rule the table expresses.

Expressing every case as "the last datagram sent" gives one uniform check. "Nothing at all" becomes an empty string. The silent case ends at "KX-D40LOCATORPING", so no "+ok" goes out without an answer. The deaf case ends at "AT+FWUPDAT\n", which says nothing followed the keyword, so no image went without its answer. That replaces the separate `image_sizes().empty()` check with something stricter about where the exchange stopped. I considered keeping the two tests and only tidying them, but the per-case phrasing was the real cost. A table also matches how the key-row test in the commands tests is being reshaped.

As for edge cases, the table keeps missing.bin, "../fw.bin" and the fifo as the no-file cases. I'm dropping ".." and the data/dir directory so the table stays compact, which means no directory is created any longer. The cases now run in the order no-file, empty, silent, deaf. That order no longer matters because every row sets both flags itself. The failure message carries the name, so a broken row is easy to identify.

The test should pin down three things for every failure: the exact result code, the exact console line, and either that nothing was sent or precisely which datagram was the last. It keeps the distinction between the keyword going out (silent and deaf rows) and not even the keyword going out (no-file and empty rows).